The login screen tests set the game and common package addresses to a made-up host name. When a case opens the game installation screen, its worker may ask that host for packages, so the tests depend on name lookup and the network outside this machine and can be slow or flaky. Those package requests should instead go to an address on this machine that refuses them quickly. The tests should still check the language addresses derived from the configured ones.

The Login fixture configures the game and common URLs as fixed strings under an invented host. The installation screen closes as soon as it starts, but its worker can still try to fetch packages first. Whatever it asks for then goes to a name that has to be looked up and perhaps connected to off the machine. I would rather the worker fail at once, the way it does when a server refuses. The fixture already uses a loopback double for the request service, so I give it a second loopback endpoint, `nowhere`, that refuses connections. Both URLs become `nowhere.address()` plus "/g/" and "/c/". A refused connection is quick and local. A non-routable address could hang until a timeout, and an unresolvable name still needs a lookup.

Member order matters. The worker in `t` may still ask `nowhere` for packages until `t` is destroyed, so `nowhere` must be declared before `service` and `t`. That way it is built first and destroyed last, after the app and any worker inside it are gone. The expectations in ValidateOutcomesAsTheMovieSeesThem can no longer compare against fixed strings. They must build the expected game and common language addresses from `l.nowhere.address()`, with "/g/language/de/" and "/c/language/de/" appended. They still expect empty strings when the installation does not open. The test keeps pinning that the language address is derived from the configured base and the chosen language, and only when the installation screen opens.